A program that ships as a single file, such as a frontend's core, cannot load the game's pictures because sheets are only ever read from disk, so it needs an img/ folder beside it. Pictures compiled into the program should be usable in place of their files.

LoadSheet currently tries the file against each of folders_ in turn, or against "" alone when the path is absolute, and reads it with LoadBmpFile. There is no way to supply the bytes from anywhere but disk. I'm adding a pictures_ table of path and bytes, set through UsePictures, and checking it first. A matching entry is decoded with DecodeBmp exactly as a file would be. The entry's path is compared with `file`, which is probably already the slash-converted form at this point; that still needs a look. Entries with a null path are skipped. If several entries share a path, the last one wins.

When an entry matches, the folder list becomes empty. A bad in-memory picture then fails and names the file in `broken`, and no disk copy silently replaces it. Unmatched paths behave as before. Tests should pin down that an in-memory BMP loads with no file present, that malformed bytes fail, and that unmatched relative and absolute paths still come from disk.